When a thread is raised to real-time FIFO priority, nothing stops it from holding a processor for as long as it likes. A runaway real-time thread can starve the rest of the system. Such threads should be capped, and a thread that runs too long without blocking should fall back to normal priority.

Today ThreadSetPriority picks a policy, SCHED_FIFO for the real-time case or SCHED_OTHER with priority 0 otherwise, calls pthread_setschedparam, ignores the result and returns kErrSuccess. The ignored result is deliberate, since a lack of privilege or a container should leave the thread as it is. Once FIFO is granted, though, no limit applies. The kernel already provides RLIMIT_RTTIME with SIGXCPU, so I plan a small rtlimit unit. RealtimeLimitArm installs a SIGXCPU handler that moves the calling thread back to SCHED_OTHER, then clamps the soft and hard RTTIME limits.

I call it only when pthread_setschedparam returns 0 and the policy is SCHED_FIFO. If I armed it on failure, a process that never became real-time would get a handler it doesn't need. Re-arming on each promotion puts the soft limit back after the kernel has raised it by a second per signal. The arm result is ignored, so the function still returns success as before. A test should promote a thread to FIFO, spin without blocking, and check that RealtimeLimitDrops goes up and the policy ends as SCHED_OTHER.